The channel command mixes the description of a job (kind, database, file, bank, append) with the code that executes it. Settings handling also lives under the shell area, even though non-shell code such as memory banks and channel transfer depends on it. I want the job to be a plain value that is separate from its execution, and the settings code moved into its own area. That gives cleaner dependencies and makes the command easier to test.

Today ChannelCommand is both the data and the behaviour. It holds a Kind and its fields, and its const run member reads them directly to decide, for example, whether to look up Startup::databaseFile for the ExportBank or ImportBank kinds. I am splitting the fields into a ChannelJob aggregate and making ChannelCommand::run a static function that takes the job plus the settings and the two streams. Inside run, a structured binding of the job into kind, database, file, bank and append keeps the existing body almost unchanged. That binding requires ChannelJob to have exactly those five public data members in that order, so the header declaration needs care. Callers that built a ChannelCommand and called run probably need updating too.

At the same time, SettingsFile and AtomicFile move from shell/ to settings/, so every include has to follow: channel transfer, BankSection, the command itself and the tests. In this test file, the Kind alias should point to ChannelJob::Kind, and the run helper should take a ChannelJob. The existing cases should keep passing as-is, which pins down that the behaviour is unchanged.